App carries the document-opening state as loose members (pending_load, start_page, load_hooks, synchronous_load, take_opening) mixed in with everything else. Gather that state into one named group on App, so the open/cancel/receive logic and tests refer to a single coherent piece and App's surface shrinks.

Today App holds pending_load, start_page, load_hooks and synchronous_load directly, and take_opening is an App method even though it only moves pending_load out and resets it. The escape handling tests pending_load to choose EscapeTarget::Opening, and drop_files resets start_page to 0 before open_document. These fields belong together. The search state is being grouped the same way (search.bar, search.state, search.stop), so the opening state should follow. I'll make an opening member holding pending, start_page, hooks and synchronous, and move take onto it, since it touches nothing but pending.

cancel_opening, receive_opening and start_loading stay on App because they need ctx, history and finish_loading. This is a rename with no change in behaviour. escape_key and drop_files only need their references updated. Every test that sets start_page or the hooks, or checks pending_load, has to use the new paths. The existing escape and open-dialog tests already pin down that behaviour is unchanged.